Lines are moving from bytes to text cells, so that characters outside KOI8-R, wide ones included, can be held. Splitting a line while keeping its indent must work on these lines too. The indent test and the copy of the text after the cursor have to handle cells without turning them into bytes.

In SplitLineKeepingIndent, IsIndent takes a uint8_t. It is fed line[indent + 1]. Once LineString indexing returns a TextCell, passing that cell to a byte parameter narrows it. A cell at or above the code-cell range could then be truncated and compared wrongly against ' ' or '\t'. The tail is also copied with next.Append(tail.View()), which goes through a byte view. That probably loses anything KOI8-R cannot represent. So I change IsIndent to take a TextCell, and I append the tail LineString itself rather than its byte view. The rest of the function, the per-cell copy of the indent included, already works on line[i] and needs nothing more.

I considered keeping a byte path and converting at the edges. That would drop non-KOI8-R characters, so it is not an option. The same Append(x.View()) pattern shows up in other editing code, and those calls need the same treatment. A test should split a line whose indent is tabs and blanks and whose tail holds a wide or non-KOI8-R character. It should check that the new line has the same indent and that the tail comes through cell for cell. I still need to look at whether a cursor inside a wide character's tail cells splits correctly.